The trailing comments on the struct members `temp`, `kept`, `in`, `out` and `keptCopy` are padded further right than the other comments in the same struct. The alignment should be consistent so the file matches the project's formatting style and formatter checks stop flagging it.

In this nested struct, the comments after `target` and `name` line up two spaces past the `target` declaration. The five fields `temp`, `kept`, `in`, `out` and `keptCopy` are padded to a wider column. That extra width probably comes from an older, longer member name or from hand alignment, and it no longer lines up with anything. A formatter that aligns consecutive trailing comments would pull these five back to two spaces past their longest declaration. I want to make that same layout by hand.

This is whitespace only. The member names, types, default values and the wording of the comments all stay as they are, including the Rename/InPlace notes. `way` and `applied` have no comments and are untouched. Nothing in behaviour or layout changes, so no test is needed. A formatting check, if the project runs one, should pass on this block afterwards.